Player bookkeeping is scattered. A fresh profile is built by hand, resetting a slot and then assigning a random id. Per-level play time is counted by indexing a player array directly behind an ad hoc range check. Resetting the roster does not clear per-player booking state. Profile setup, roster reset and time counting should go through one consistent path, so that no caller forgets a step or an invariant.

Right now `preparenewslot` calls `resetplayer(s)` and then writes `player_id[s] = rnd(0, 100000)` itself. Every place that creates a profile has to know about both steps. `resetplayers` clears the player tables and the order, but it has nothing to clear booking state, which probably lives outside those tables. Elsewhere, `countleveltime` increments `player_leveltime[currentplayer]` only when `currentplayer` is between 0 and 16. That bound is a local guess that nothing keeps tied to the real table size.

I'll route profile creation through a single `makeprofile(s, id, name)` from the booking module. New slots pass an empty name and the same random id range. `resetplayers` will also call `resetbookings()`. The time counter will call `countplaytime(currentplayer)` from the levelrecord module, so the index check lives next to the data.

I still need to confirm that `makeprofile` does everything `resetplayer` did, and that `countplaytime` rejects a negative or out-of-range player just as the old guard did. Tests should pin down four things. A new slot has its id in range and an empty name. Reset clears the bookings. Time accrues only while `levelended` is 0. An invalid `currentplayer` does not crash.